The test helper that describes a synthetic AVI clip (codec, frame count, size, and whether it has sound) is called a "spec". The word reads badly next to the rest of the test code. In these tests, "spec" suggests a specification or an expected result, when the struct is really the set of ingredients ffmpeg uses to cook up a clip. I want the type and everything that refers to it to use a name that says it describes how a clip is made. The behaviour of the tests and of the clip generator must not change.

The shared test support declares a struct with fields `codec` (default "mpeg4"), `frames` (100), `width` (160), a height, and `sound` (true). `makeClip` takes it and hands it to `generate`. `generate` builds a cache key from the fields in `specKey` and runs ffmpeg with lavfi test sources, and `makeClip` copies the cached clip into the test's directory. The cut tests, the file tests and at least one other fixture each wrap `makeClip` in a small `clip()` helper. Some loop over several of these values, for example the full-range test, which runs over mpeg4, mjpeg, 30-frame rawvideo and silent mpeg4 clips. The only problem is naming. The value tells the generator how to produce a clip, and calling it a spec blurs it with the expectations the tests check against.

I am choosing ClipRecipe. It says that the value is fed into a generator, and it fits the existing comment about clips being "made to" something. I considered ClipOptions or ClipParams, but those are vaguer. I also considered keeping the type name and changing only the variable names, but that would leave the confusing word in the most visible place. The rename follows through consistently: the struct, the `makeClip` declaration and definition, `generate`'s parameter, the key helper (`recipeKey`), the header comment, each fixture's `clip()` parameter, the `using` declarations, and the loop variables in the cut tests, including the `SCOPED_TRACE` calls that read `codec` and `sound`. Field names stay as they are, so the designated initializers such as `.codec = "mjpeg"` and `.frames = 30` keep compiling unchanged.

There is no behaviour to get wrong as long as the fields and the key format are untouched. The cache key string and the ffmpeg arguments keep the same values. Default arguments stay the same: `clip()` in the cut tests still defaults to an empty recipe, and the file tests keep their default file name "clip.avi". Inside `recipeKey` the parameter is named `s`, which is harmless, so I leave it. I should search the whole project for any remaining `ClipSpec`, `specKey` or `spec.` uses in other test files that include the header. A missed one would simply fail to compile, so the build will catch it.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. That confirms the rename touched nothing observable, including clip caching, the expected audio sample counts (`frames * kSamplesPerFrame`), and the re-encode counts.